The crunch run class keeps several member fields that only copy or add up other state: a whole-input flag copied from the algorithm number, a running total of program bytes built up across two steps, and a cached stub-parameter block filled in during the data step. Each of these is one more thing that can go stale if a step is reordered, skipped, or changed later. I want the run to hold only the raw facts it learns (stub size and crunched size) and to compute everything else from them when needed. Output bytes and printed summaries must not change.

Today `prepareEngine` sets the `wholeInput` member from `settings.algorithm == 3` and uses it to decide whether to build an engine and token list. `writeDecruncher` returns a local `stubSize`, which is copied into `programBytes`. `writeData` computes a local `crunchedSize`, adds it to `programBytes`, and fills the member `stubParameters` from `inputLength`, `crunchedSize`, `gxbCheckResult` and the clock settings. `finishFront` then passes `programBytes` to `fixHeader` and `stubParameters` to `finishDecruncher`, and `commit` prints `programBytes` in the summary line.

None of this is wrong, but the sum and the cached block depend on the steps running in a fixed order and each adding its share exactly once. The flag is a second copy of a fact already in `settings`. If anyone changes one step, for example moving the summary or skipping a step, the copies can drift from their source without any warning.

My plan is to keep just two facts as members, `stubSize` and `crunchedSize`, both starting at zero. `programBytes()` becomes a const accessor that returns their sum. `wholeInput()` becomes a const accessor that reads the algorithm from settings. The `StubParameters` value is built as a local in `finishFront`, right where `finishDecruncher` uses it. I thought about keeping `programBytes` as a member and only dropping the cached parameters, but that still leaves the two-step addition in place. Computing the sum each time costs nothing and removes the ordering problem.

Now the edge cases. In raw output, `prepareFront` probably returns before the stub is written, so `stubSize` stays 0. That is why I note "0 for bare crunched data". In that case `programBytes()` equals `crunchedSize`, which matches the old total: the old code only added the stub size when the stub was actually written. On failure, both sizes are checked for a negative value before any later step reads them. A negative value does get stored in the member now, but the run fails right away, so `programBytes()` is never used with it. `finishFront` returns early for raw output, as it did before, so building the parameters there changes nothing in that case.

`gxbCheckResult`, `inputLength` and the clock settings are all fixed before `finishFront` runs, so building `StubParameters` later gives the same values as before. That still needs a quick check that nothing between `writeData` and `finishFront` changes `gxbCheckResult`. The comment on `prepareEngine` about FXE3 stays, and a shorter copy of it goes next to the `wholeInput()` accessor. Nothing outside this class should be affected, since all the fields involved are private.

Tests should pin down that the output is the same byte for byte for each algorithm (0, 2 and 3) in three modes: FXE output, plain stub output, and raw output. They should also check that the summary line reports the same program byte count, and that the header size fields written by `fixHeader` still equal the stub size plus the crunched size. The failure paths for stub write and data write should still report the same `RunFailure` kinds.